Copying a scene or the shown picture to the clipboard does not reliably paste elsewhere. On some desktops, Wayland among them, and in some programs, nothing arrives, because they accept only PNG data. A copy should paste wherever images are accepted, and should still work even if PNG data cannot be produced.

Separately, I want a Setting menu option that puts each scene's movie position into its saved file name. The option should be off by default and should be remembered between runs, like the existing check options, so saved stills can be matched back to the moment in the movie.

Today `CopyToClipboard` takes `FForm.ClipboardImage()` and, if it is not null, hands it to `QGuiApplication::clipboard()->setImage`. That leaves Qt's platform layer to decide which image formats the clipboard offers. The reported failures suggest that on Wayland, and for some receiving programs, `image/png` is probably not offered the way they expect, so the paste finds nothing usable.

My plan is to build a `QMimeData` myself. It gets the image through `setImageData`, as before, plus explicit PNG bytes under `image/png`. For the bytes I want the project's own encoder from `imagestore/UImageFile.h` rather than a hand-rolled `QBuffer` writer. I will call `EncodeImage` with format "png", no provenance, and the two error strings; I still need to check its exact signature there. If encoding fails, the PNG entry is skipped and the plain image data still goes out, so copying never gets worse than it is now.

I hold the mime data in a `std::unique_ptr` until `setMimeData` takes ownership through `release()`, so an early exit cannot leak it. That needs `<memory>`. I also need to check whether `QMimeData` is already included. A null image still returns early, unchanged. Encoding a full frame to PNG on every copy costs a little time, but a copy is a single user action, so that is acceptable.

The second need is the position option. Two check items already persist themselves: `SaveDisplaySize1` and `ExactPosition1`. Each has its own getter and setter pair in `TFramoraSettings`, plus a `setChecked`/`connect` pair in `RestoreSettings`. A third copy of that pattern is the obvious route, but it is pure duplication, and only the key and the default differ. So I will replace the pairs with `Checked(key, byDefault)` and `SetChecked(key, on)`, and add `KeepChecked(item, key, byDefault)` on the desktop side. That helper sets the item from the stored value and connects `toggled` to write it back. The lambda captures `key` by value, since the QString must outlive the call. Defaults stay as they were for the existing two: true for `SaveDisplaySizeKey` and true for `ExactPositionKey`. The new `PositionInFileNameKey` defaults to false, so nothing changes in file names until the user opts in. The existing keys keep their strings, so stored choices carry over.

Other pieces move with this. The settings header swaps the four declarations for the two generic ones and declares `KeepChecked`. The form needs a `PositionInFileName1` action in the Setting menu. `SceneFileName` takes an optional position and appends it with the colons turned into hyphens. The save path must read the action and pass each scene's position. Scene origins are tracked per scene so that position is available. I should grep for other callers of the removed accessors before dropping them.

Tests should pin down four things. First, `Checked` returns the given default when the key is absent and returns the stored value once `SetChecked` has run. Second, toggling an item wired by `KeepChecked` persists across a fresh settings object. Third, after a copy, the clipboard's mime data has `image/png` bytes that decode to an image of the same size as the copied one, and the image data is still present. Fourth, `SceneFileName` with a position yields the scene number followed by an underscore and the hyphenated time, with no position part when none is given.